Carried files are served with a media type that comes from a lookup inside the asset server, kept apart from the library's shared media-type table. The two can disagree. Types for carried files should come from one shared table, with the same octet-stream fallback and sniffing.

Right now ServeFile asks the asset server's CarriedContentType for the type of a carried file. When that gives back "application/octet-stream", it sniffs the bytes and then serves the file with Accept-Ranges set. That header pulls in app/asset_server.h only for this one lookup. Meanwhile Lib already has GetMIMEType, which checks a fixed table and the system types. So there are two sources of truth. I'll add a small helper, Lib::MediaTypeOr, that returns the lookup result or a fallback that defaults to "application/octet-stream". Keeping that default means the sniffing check in ServeFile still works without any change. I prefer this to calling GetMIMEType directly and unwrapping the Result here, because the fallback then stays in one place.

I'll drop CarriedContentType and the unused timingMiddleware declaration from the asset server header. Any remaining callers of either still need to be checked. The fixed table should also gain the extensions that carried files probably use: .ico, .md, .ttf, .txt, .webm, .woff and .woff2. Otherwise those files would fall through to sniffing. Tests should cover three cases: a known extension such as .woff2 gives its type, an unknown name gives the fallback, and an unknown name whose data can be sniffed still gets the sniffed type.